The results-export test and the replacing-file test each carry the same loop over the file places. Each copy skips places that need root, makes a directory for each place and records the directory's contents beforehand. This duplication should live in one shared test helper, so that both tests walk the places identically and stay in step.

Right now two tests repeat the same lines. ResultsExport.OnlyARegularFileTheUserCouldOpenForWritingIsWrittenOver and ReplacingFile.OnlyARegularFileTheUserCouldOpenForWritingIsReplaced each loop over test::filePlaces(). Each one sets SCOPED_TRACE(place.what), skips needsRoot places when not running as root, calls makePlaceDirectory(home, i), makes the path with place.make(dir) and captures describeDirectory(dir) as "before". Only the checks that follow differ. A change to how places are set up would have to be made in both copies. I'll put a helper in the test header beside describeDirectory. It takes the home path and a std::function callback that receives the place, the dir, the path and the before text. I prefer a callback over a range or iterator type, because the setup and the SCOPED_TRACE must wrap each check. The trace has to stay active while the callback runs.

Both call sites then become lambdas. The ResultsExport one has to capture this so it can use request() and the fixture members. In ReplacingFile, the continue inside the loop becomes a return from the lambda. That still leaves the rest of that place's checks unrun and moves on to the next place. The header probably needs <functional> for std::function, and I'll check that it is included. The behaviour should stay as it is, so the existing tests are the check. Both should still cover every place that applies and report failures under the same trace text.